Several test files each keep their own copy of a helper that formats compile errors, plus a local macro that runs a script and fails the test, printing those errors, when it does not compile. The copies drift and must be re-added in every new test file. The wanted outcome is one shared way, available to all script tests, to run a game and stop with readable compile errors when it fails to compile.

Right now each test file defines a file-local compileErrors that joins qasm::formatDiagnostic over result.errors, one per line. Each also defines its own RUN macro that wraps ScriptRun::run in ASSERT_TRUE and streams those errors. The macro's parameter name differs between files: one uses r, another uses run, which is also the name of the ScriptRun variable. I want to move both into the shared test header next to ScriptRun and compileGame. compileErrors gets declared in the quillo::test namespace, and its definition probably goes in the matching source file. The macro is ASSERT_RUNS, fully qualifies ::quillo::test::compileErrors so it works from any namespace, and calls (scriptRun).run(__VA_ARGS__), so the one-source, multi-file and project-lines forms all keep working.

A macro is still needed because ASSERT_TRUE has to return from the test body itself, and a helper function cannot do that. After the move, each test file drops its local copies and switches its calls to ASSERT_RUNS. No new test is needed, but every current caller should compile and pass the same as before.